Process forms cannot show the header bands that a module sets up over a result grid. The module fills the dataset's bands in a run: the company, then the period, then the routine name, with the column captions under them. None of this reaches the screen, so a user sees bare columns and cannot tell which company, period or routine the result belongs to. The result tab should show those captions above the master grid, one row per level of nesting. It should refresh whenever a run rebuilds the bands, and it must not pile up duplicates when a run happens again.

Right now CriarPaginaAba builds a TnGradeDataSet for the tab's dataset. If the tab has no detail and no open action, it returns that grid as the whole page. Otherwise it builds a page with a vertical layout, an optional button bar and the grid. Nothing reads the dataset's header bands, which now live on TnClientDataSet as GridBands(), created on first use, with TemGridBands() to check whether the set has been created. A tab whose only extra is bands would still collapse to the bare grid, so the shortcut condition has to change. I'll treat a tab as needing a page when the dataset has bands and at least one item. I check TemGridBands() before GridBands() so that asking doesn't create an empty set for every dataset.

For the display, a small free function builds a frame of QLabels from the bands tree, breadth-first: one horizontal row per depth, outermost first. Items with a field set are the columns' own captions, and the grid header already shows those. So I skip them, but I still descend into the children of caption-only items. Each label gets the object name "banda" plus the item's name, so tests and styling can find it. A label whose caption is blank stays in the layout but hidden, so it takes no space in the row. I keep the stretch factor equal for every label, because lining them up with the real column widths would mean listening to header resizes. That can come later. A level that turns out to hold only field bands produces an empty row, and I delete it rather than add it.

The bands change after the page exists, because the module's run clears them, adds items and calls AtualizarBandasGrid. So I hook the band set's AoAtualizar callback to redraw the frame. The callback captures a QPointer to the frame, so it does nothing once the page is gone. It also captures the band set by reference, which stays valid because the dataset owns it through a unique_ptr. Redrawing means deleting the old layout and every direct child widget, then building again. Otherwise a second run would leave two "Empresa" labels. I wire the callback only when TemGridBands() is already true at page creation, which probably covers modules that set bands up before the tab is built. Whether AoAtualizar is a plain std::function member that one assignment replaces still needs a look in Bandas.h.

I only need to add the Bandas.h include here. QLabel and QHBoxLayout probably arrive through existing includes, but I'll check.

The test should run the module twice on the master-detail tab. It then checks that a QLabel named "bandaPeriodo" exists with the period text and is visible, that exactly one "bandaEmpresa" label exists, and that the band total is what the run built (six items). The single-grid tab should still be a bare QTableView.